The line-based test peer server and the LattixAPI test peer each carry their own copy of the same plumbing. Each has a private event loop on a background thread, stale-socket cleanup, an accept loop, a mutex-guarded record of what clients sent, a connection counter, and shutdown that joins the thread and removes the socket file. Fixes made to one copy do not reach the other. I want one shared piece that owns listening and shutdown, so each peer keeps only its own protocol handling. The observable behaviour of both peers should stay as it is.

Today `PeerServer` owns a private `Loop` struct. It holds an `asio::io_context` with a concurrency hint of one, a `stream_protocol::acceptor`, the `Behaviour`, the `ConnectionFactory`, a mutex, the recorded lines and a connection count. The constructor does several jobs. It unlinks whatever sits at the path if `lstat` reports a socket there, then binds and listens. It co_spawns an accept coroutine and starts a `std::thread` running the context. Each accepted socket gets its own `serve` coroutine. That coroutine reads lines up to `kLineLimit`, strips a trailing newline and carriage return, records the line, and writes the reply after `apply(behaviour, ...)` alters it. It stops on a failed or empty read, a failed write or `reply.close`. `stop()` stops the context, joins the thread, destroys the loop and removes the socket file. `LattixApiPeer` has its own `Loop` with the same context, acceptor, mutex, request log and connection count.

That duplication is the problem. Two copies of the accept loop and teardown drift apart, and neither has a reason to differ. I'll move the transport side into a `UnixPeerHost`. Given a path and a per-connection callback, it listens, accepts, spawns the callback's coroutine with the socket and a reference to itself, and counts connections. It also keeps the recorded messages and removes the socket on stop. What stays in `PeerServer` is the line protocol, which becomes a free `serve_lines` coroutine in an anonymous namespace. It records through `host.record(line)`. `lines()`, `connections()` and `stop()` then simply forward to the host.

An alternative would be for each peer to subclass a base that provides the loop. I prefer composition with a callback. The two peers frame messages differently, lines here and length-prefixed frames in the Lattix peer, so the shared part should know nothing of framing. A callback that returns an `asio::awaitable<void>` keeps that boundary clean.

Several details need care. The factory used to run once per connection, inside the coroutine. Now the host's lambda calls `factory()` while building the arguments to `serve_lines`, which is still once per connection, just a little earlier. The lambda captures `behaviour` by value and moves the factory in. The destructor becomes defaulted, so I need to confirm that the host's own destructor stops the loop and joins its thread. Otherwise destroying a `PeerServer` without calling `stop()` would leave a running thread.

There is also a change in what queries do after shutdown. The old `lines()` and `connections()` returned empty values once `loop_` was reset. Now `host_` stays alive after `stop()`, so what they return afterwards depends on the host and still needs a look. For the Lattix peer, the service state has to outlive the host's coroutines. I'll keep the `mode` and the mutex-guarded `routes` in a `Service` and declare `host_` last, so the host is destroyed first. The local `error_body`/`result_body` helpers there duplicate the shared JSON-RPC `rpc_error`/`rpc_result`, so they should go too. The peer headers drop `<thread>`, the line server's header also drops `<mutex>`, and both forward-declare the host class.

On tests, the existing peer tests should pass unchanged. They should pin down three things: each received line is recorded in order, every connection is counted, and a stale socket file is replaced. After `stop()` the socket file should be gone. In the Lattix hostile-peer test, only the hang case really needs the short 200ms limit. The refuse, garbage and oversize cases should use the default `kFramedCallTimeout`, so a loaded machine cannot turn a correct answer into a spurious timeout. Each case should still expect exactly one recorded request.